When a codec asks the directory for a contact that sits behind a pinhole, both are meant to get a hole-punch invitation. A codec that listens on its own port never registers with the rendezvous service, though. It only sends keep-alives. It is therefore treated as unknown and nobody is invited. Such codecs should be invited at the address and port their directory entry gives, so that pinhole calls to or from them can connect.

Right now InvitePair(first, second) gives up unless both ids are in users_. Each invitation is sent to the endpoint the user registered from and names the other user's stored local_address. The directory callback first calls SetLocalAddress for each id and then calls InvitePair. A codec that only sends keep-alives never gets a users_ record, so the whole invitation is dropped. The directory does hold its "ipaddress" and "portnumber" fields, so that information should travel along with the id. I'll add an overload taking a per-party struct: the id, a local address, and an entry endpoint where address 0 means none. For each party I build a temporary User. A registered user keeps its real endpoint, because that is where its datagrams actually come from and it may differ from the entry. Otherwise the entry is used, but only if both address and port are nonzero. A non-empty local address overrides the stored one. I keep the old overload and have it forward with empty parties.

The directory side has to report the public address and port with each party. main needs to parse the dotted quad and map the 0xFFFFFFFF failure value to 0. A test should check three things. Inviting an unknown party with no entry returns false and sends nothing. With an entry, each side receives the other's id and port, and the unregistered party's local IP comes through. Afterwards UserCount stays at one, because an invitation must not register anyone. A zero first id or identical ids still return false.